The sources are formatted by hand, and it shows. Include blocks mix system and project headers in odd orders, and project headers are unsorted. Line wrapping also differs from file to file: some long calls are wrapped early, others run past the limit. I want one consistent formatter style applied across the project, including this rewrite engine test, so that style stops cluttering review diffs.

In this test file, gtest sits directly under the file's own header, ahead of the standard library includes. The translate/baidu_backend.h include also comes before the tests/support headers, which breaks alphabetical order. In the passing-faults test, the count_if line counting "fault" arrivals is one long line. Nothing here is wrong in behaviour. This is purely a layout inconsistency, and the same pattern shows up in the fallback tests, the quota test, the Qt credentials dialog and the document rewrite code.

I'll let the formatter decide the layout everywhere rather than hand-edit single files, so every file ends up with the same result. The ordering is: own header, then standard headers, then gtest as its own group, then project headers in sorted order. Long expressions wrap at the column limit. Nothing about logic or assertions changes, so this test keeps its existing checks on faults, retries and request counts. The only verification needed is that everything still builds and the tests still pass.